Adding or removing a share rewrites the whole share list from what the reader understood. Every other entry comes back re-quoted and re-encoded. A line written by hand or by another tool can be altered, for example one with extra fields, unusual quoting, or no name. Some such lines are dropped entirely. Changing one share should leave every other entry in the file exactly as it was, byte for byte. Only the added line should be new, or only the removed one gone. This matters because other programs rely on that file.

Today `add` and `remove` both go through `read()`, which splits the file into lines and parses each with `FieldReader` into four fields. It skips any record whose first field is empty and builds a `QList<Share>`. `write(const QList<Share>&)` then rebuilds every line from those `Share` values with `quoted(...)` and hands the strings to `replaceFile`. So the file after a change is whatever the parser understood, not what was there.

That is the cause of the damage. A record with more than four fields loses the rest. A record with an empty name is silently deleted from the file. Quoting and spacing are normalised. Any byte that does not survive decoding and re-encoding is changed. A round trip through the model can never be lossless for lines the model does not fully describe.

I want the mutating paths to work on raw lines instead. I'll read the file as bytes and split it into non-blank lines, dropping a trailing `\r`. For each line I look only at the name. `add` appends one newly encoded line, and `remove` filters lines by name. Everything else is written back untouched. I could try to make `FieldReader` and `quoted` round-trip exactly, but that means modelling every quirk of a format I don't own, and it would still lose fields beyond four. Since a change needs only names and the list may hold thousands of entries, a small first-field scanner is cheaper than running the full reader on every line. `read()` for listing keeps using `FieldReader` on the same line splitter, so listing behaviour stays as it was.

The name scanner needs care. It must skip leading spaces. If the name is quoted, it should read up to the next quote, or to the end of the line when the quote is never closed. If not, it should read up to the first comma, or to the end. It then decodes as CP1252 and compares case-insensitively, as before. An unquoted name with trailing spaces may not match what `FieldReader` would report, which is worth checking. Blank lines are still dropped on rewrite, which I accept. Lines with an empty name now survive a change instead of vanishing. The new record still strips `"` from the remark. I still need to confirm how the encoding handles characters outside CP1252.

The writer changes too. It takes byte lines, ends each with CRLF, and writes through `QSaveFile`, so a failed commit leaves the old file in place and reports the error in the existing French wording. The header must declare the byte reader, the line splitter and the name scanner, the last two presumably static. Any other caller of the old `write(QList<Share>)` needs a look. `textwriter.h` is no longer needed here, but whether `replaceFile` still has other users here needs checking.

Tests should pin down that adding a share leaves a hand-written line byte for byte intact. That line should have five fields, odd spacing and non-ASCII CP1252 bytes. Removing a share should leave the other lines identical, and a nameless line should survive either change. Duplicate detection should work for both quoted and unquoted names, regardless of case and leading spaces. Removing an unknown name should fail with the existing message and leave the file unchanged. The output should end lines with CRLF, and a missing file should behave as an empty list.